Student IDs and names are written into report.csv exactly as the students typed them. When a teacher opens the file in a spreadsheet program, a value starting with a character such as "=" or "@" is run as a formula instead of shown as text. The student's own text should appear as typed, never evaluated.

Today ReportCsv writes the byte-order mark and then one row per student and question through AppendCsvRow. Each row holds studentId, name, the question number, ScoreText(score), the error count and the joined error reasons. The id and name pass through untouched. Spreadsheet programs treat a cell that begins with =, +, -, @, a tab or a carriage return as a formula. So an id like "=1+1" or a name like "@SUM(A1)" gets computed. Wrapping the field in double quotes would not help, because the program still evaluates the cell content. A leading apostrophe does help: such programs display the cell as text.

I want a small helper in an anonymous namespace that adds the apostrophe only when the first character is one of those six. I apply it only to studentId and name, the cells students type. I am not putting it inside AppendCsvRow, which probably has other callers, and the number, score and count columns are produced by the code itself. Only the first character matters. So "王=" stays as it is, an empty value stays empty, and "-2" becomes "'-2", text rather than a number. The test should check these exact row prefixes, both the prefixed and the unprefixed cases, after the row break.